Two problems with the station's web server. First, answering a HEAD request on a kept-alive connection goes wrong: the HEAD answer is expected to carry headers only, so that the next answer is the next thing on the line. A HEAD followed by a GET on one connection should give two clean 200 answers, the second with the recordings list. Second, any web page in a browser can currently open the live socket as long as the token is there. Only the station's own page, or a program that sends no Origin, should be let in. Other sites' pages and an Origin of "null" should be refused.

Today `answer` decides whether to hold back the body by asking `parser_` whether its header is done and whether the method is HEAD. But by then `on_read` has already called `parser_->release()` and passed the request to `route`. That means the parser probably no longer reports a HEAD, so a HEAD probably gets a body written after it, and a following GET's answer gets mixed up with it. I will record the verb once, just before the release, in a `head_` member. `answer` reads it and clears it, so a later answer on the same connection does not pick it up. Refusals sent before that point (too large) keep the default of false, which is correct because no HEAD has been seen for them. Calling `release` any later would mean changing how `route` takes its request, and recording the verb is simpler.

For the live socket, `upgrade` checks only the target and `authorised`. I will add a check on the Origin header right after that. With no Origin, the request is let through, because programs do not send one. With an Origin, the request must also have a Host. The Origin must begin with "http://" or "https://", and what follows must equal the Host value exactly, port included. Anything else, including "null" and any other scheme, is refused with forbidden. I compare host and port against the Host header instead of against a configured address, because the station may be reached under any name. The comparison is plain byte equality, with no case folding, which fits what browsers send.

The tests should cover three things. Write a HEAD and a GET on one socket, skip the first answer's body, and check that the second answer parses with a body starting with '['. Then run the handshake helper with an Origin option: it should succeed with "http://127.0.0.1" and fail with a foreign site and with "null".